Unpacking an archive, building a new one and extracting everything run on two threads whenever two cores exist, even when the other cores are already busy with other programs. In that case the second thread only competes for a loaded core and waits on the file system behind the first, so nothing gets faster. Also, when unpacking, the work is split into exactly one fixed half per thread by name hash, so a thread slowed by a busy core holds everything up. File-heavy work should use a second thread only when it can help, and should share the load evenly when cores run at different speeds.

Right now Unpack takes WorkThreads() threads and calls ForEachItem with one item per thread. Each thread walks every entry and skips the ones whose hash of FoldedName(FlattenName(name)), modulo the thread count, is not its own. This keeps every entry of one name, in any letter case, on one thread and in order, so the last entry's data win. The cost is a fixed half of the entries per thread. If one core is busy with another process, the thread on it finishes late and the other sits idle. BuildNewArchive and the DFS ExtractAll also ask WorkThreads(), which looks only at the core count.

I plan a FileWorkThreads() that starts from WorkThreads() and drops to one thread when the other cores are busy at this moment. On Linux I can read the running count from the fourth field of /proc/loadavg, minus this thread. Windows returns -1, which means "unknown", and then the count stays as it is. If the other runnable threads fill CoreCount() - 1 cores, I use one thread. Unpack, BuildNewArchive and ExtractAll switch to it. Compression keeps WorkThreads(), since its work is CPU-bound.

For the unpack split, I keep the hash so that names that match in any letter case stay together. Instead of one group per thread, I make threads × 16 groups, or a single group with one thread. I bucket entry indices into them in their original order and give the groups to ForEachItem as items. A fast thread then takes more groups. Inside a group the entries keep their original order, so the last-wins rule holds. The old check on failure and Interrupted() moves to the top of each entry. A test should unpack entries with names differing only in case and check that the last one's data remain, with both one thread and two.